Function definitions in this file open their brace on the same line as the signature. Other files in the project are moving to the opening brace on its own line. This file should follow that layout so the codebase reads consistently and formatting diffs stay quiet. Behaviour must not change.

Today NumericLocaleName, UserNumberLocale and OutputNumberLocale each put the opening brace at the end of the signature line. The project is switching to a style where a function definition's brace starts its own line. The same move is happening across the command files and the concordance code, which are getting the same treatment. This is purely a layout change. I only move the brace after the closing parenthesis of each definition. Bodies, comments, the anonymous namespace and the locale logic stay exactly as they are. That includes the environment lookup order LC_ALL, LC_NUMERIC, LANG, and the table-versus-English choice.

I am not reformatting control-flow braces inside the bodies. The rule here seems to apply to function definitions only, and the for loop keeps its inline brace. The configured formatter probably has a setting for this, and that setting is worth checking so the tool and the files agree. No new test is needed. The existing tests for locale selection should still pass unchanged, which confirms that no behaviour moved.